Redoing the design after a bar gauge change reads the forces files from disk a second time, after the results reading has already checked them. If another frame's forces and summary land on disk in between, the rerun designs from the wrong data. The rerun should use exactly the forces that were checked, so results stay consistent with their calculation.

Today the rerun path probably checks the stored results through `LeituraResultados` and then has `RefazProjeto` open the forces file again on its own. Between those two reads nothing guarantees the files are the same. Calculation "0" can have left its forces and summary there, while the checked reading belonged to "1". The cause is that the check and the use are two separate reads. I prefer to hand the checked forces, taken from the reading via `EsforcosParaRefazer`, straight into `RefazProjeto`. Re-checking inside `RefazProjeto` would still leave a window between that check and its use.

The test should pin this down. Run calculation "0" and keep its forces and summary bytes. Run "1" and record the results. Take the forces from the reading, then overwrite both files with the "0" bytes. After the rerun, the results must equal the earlier ones. `EsforcosParaRefazer` may return nothing, so the test asserts it returned forces before using them. Callers of `RefazProjeto` probably need updating to pass the forces.